Plug-ins only ever see the seven strings handed to PluginInline, so a plug-in cannot build anything that depends on the rest of the page or the wiki. Examples are a table of contents from the page's headings, a list of recently changed pages, or links written the way the page itself writes them, which differ between browsing in the window and exporting to files. Plug-ins need a way to ask Tarnel about the page being converted while they run. Existing plug-ins that know nothing of this must keep loading and behaving exactly as they do now.

Today the plug-in header declares the plug-in record and the seven call strings. CallPluginInline takes only the plug-in and those arguments and returns its Shift_JIS HTML, so nothing during the call can reach back into the converter. The ABI header, TarnelPlugin.h, describes a host table. SetTarnelHost is the one optional export, and the shelf calls it at load time with a single table that lives until exit. Because that table is global while conversions are per page and per thread, its functions need somewhere to find "the current call". I give CallPluginInline an optional pointer to a query interface. The table's functions answer through the queries of the call running on the calling thread, and they answer nothing when no call is active.

I keep the interface abstract and in display-form strings: TPluginQueries, with plain TPluginHeading and TPluginPage records. That way this layer knows nothing of the converter, and the converter owns the implementation along with the encoding work. The alternative the code suggests, widening PluginCallArgs with headings and pages, would compute everything for every call. It also can't cover headings that come after the call. Those need the converter's second pass, which is triggered only when asked. The queries pointer defaults to nullptr, so existing callers compile unchanged and get "nothing".

Edge cases include a call on another thread, and a call after PluginInline returns, which must get 0, -1 or NULL. Nested or reentrant calls must restore the previous queries, and PageModified gives -1 for a missing page. Tests should check that a plug-in without SetTarnelHost behaves as before. They should also check that the table answers nothing outside a call, and that during a call the headings, pages and link mode come from the supplied queries.